The BNA exports, PROCESS EXPORT SHAPE and PROCESS EXPORT VECTOR, and the IDRISI vector import, PROCESS IMPORT VECTOR, still open their input as plain text. Their input name is not tied to one ending, so a BNA map for an export or a VEC map for the import may be saved under any ending the vector formats use. It should be read as the format the command expects, whatever its name. When that map cannot be read, the failure should be reported by the command's own routine (BnaToShp, idrisi.bna_to_vec, idrisi.vec_to_bna), not by some other step. Otherwise the error points users at the wrong step.

Today the conversion driver, driver_convert, opens each row's input by its FileForm. A binary row goes through OpenFile and a text row through OpenText with kReadWhole. The IDRISI vector import row hands vec.text straight to vec_to_bna. Nothing in that path says the input is a VEC map, so nothing stops another ending from steering how the map is read. The error for a broken map also comes from wherever the read fails, not from the command. The BNA exports probably have the same problem. Their conversion rows still need a look to see how they open their map.

I want each row to state the map kind it reads and let the driver open the input as that kind. The driver should not guess from the name. So the import row gets a map_kind of "VEC". The driver looks up vector_format_of_kind and opens the map through open_map_as, falling back to the old FileForm branches whenever that lookup yields no format, as when a row has no map kind. vec_to_bna then takes the whole ConversionInput rather than just its text stream. The two separate CloseFile and CloseText calls become one close_map, so whichever way the input was opened, it is closed the same way. Keying on the row keeps the choice in the table of conversions. Checking endings inside each converter would repeat the format table in several places. The export rows should get a BNA map kind in the same way, and their definitions need checking.

For edge cases: vector_formats() has rows whose ending is null, and for those I fall back to "bna" as the test name. A map that cannot be parsed must make the command fail, and routine() must then name the command's own routine. For that I use a BNA file named bad.shp, and a VEC file named bad.bna that holds only a header line.

For tests, I loop over every format in the table and write the same rings under each format's ending. For each export I require that the run succeeds, that the output is not empty, and that it is byte-identical across endings. For the import I also pin the exact BNA text produced from a four-point ring and a single point. Then the bad-file cases check the failure routine: BnaToShp, idrisi.bna_to_vec, and idrisi.vec_to_bna.